Two app benchmark programs each carry an identical copy of the code that points HOME and the XDG config, data and cache directories into the bench folder, forces the offscreen Qt platform, and clears VESK_PREVIEW. Keep one shared copy so the two cannot drift apart.

Each of the two benchmark mains defines its own useFolder. Both copies create root/home, set HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, set QT_QPA_PLATFORM to offscreen, and unset VESK_PREVIEW. If one copy gains a new variable and the other does not, the two benches quietly run the model under different environments. So I'll move the body into a helper in a shared bench support header that takes the home directory itself. Each file keeps a one-line useFolder that passes root / "home", which leaves the call sites and libraryRoot alone.

I'm passing the home path rather than the bench root so the helper does not fix the folder layout. The helper still has to create the directory, set the variables before anything reads them, and keep the offscreen and VESK_PREVIEW handling. The build setup probably needs the header on both targets' include path. A check should confirm that both benches still write config and cache under the bench folder.